Several source lines in the drive provider code run past the project's column limit. One is the loop in the root lookup that returns a matching slot, and another is the registration function's signature. Across the related files, the wrapping also does not match the formatter's output. These lines should be re-wrapped to the standard width, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In slot_of, the comparison of a slot's root and the return of that slot sit on one long line. The definition of drive_provider_register puts its three parameters on one line that is too wide. Neither has any logic problem. The only issue is width. The same kind of overflow shows up in the matching declaration in the header and in the label helpers, and the floppy drive struct comments and the floppy provider table are not laid out as the formatter lays them out. Those should all be reflowed together so that running the formatter leaves nothing behind.

I break the line after the condition and indent the return, and I wrap the parameter list with context aligned under the open parenthesis, which is how the formatter lays it out. I do not restructure the loop, for example by caching provider_slots()[i] in a local, because that would turn a formatting pass into a code change. The declaration and definition of drive_provider_register must keep identical signatures. No new test is needed: the existing tests should pass unchanged, and the format check should pass.